The inference relay allocates a fresh string buffer for every batch of chunk texts it pushes to the outbound queue. Once the batch is sent, that memory is simply freed. On busy streams this means constant allocation and page faults. Buffers of sent batches should be reused for later batches so steady streaming stops churning memory.

Today push_texts moves the caller's ChunkTexts into the batch and leaves it as a fresh empty value. The relay loop in relay_inference builds a new ChunkTexts on every read and reserves capacity again. On the consumer side, try_next swaps held_ out and frees it once the last text has been sent. So every read costs a new large buffer and the touching of new pages. The cheap fix is to recycle the buffer. The consumer keeps the freed buffers in a local returned_ list and hands them to the shared state's spare_texts at its next look at the queue. Inside the lambda, which already runs under the queue lock, push_texts pops one spare into the caller's texts.bytes. That way no extra lock is taken.

I also have to bound the pool. kSpareTexts caps how many buffers are kept, and kLargestSpare keeps out buffers that one huge chunk made large. I also have to hoist the relay's ChunkTexts out of the loop so the returned buffer survives to the next read. The capacity()==0 reserve check then only fires when nothing came back. close() must drain spare_texts and returned_ outside the lock, and the move constructor and move assignment must carry returned_. The documented contract changes: texts is left empty but may hold capacity. Tests should check that a push after a sent batch hands back capacity, that oversized buffers are not kept, that the pool stays within its cap, and that close frees everything.